If the program is killed partway through a work file, for example after a save fails because the disk is full, the leftover work file sits untouched until the first collection tick. An operator who scans at startup then acts on a stale data.cds, and commands can be lost or applied twice. The leftover work is wanted finished before the window accepts any input.

Today TXML only picks up a leftover work file inside Coleta_Arquivos. That path also claims new command files, and it runs on a timer tick. Between the restart and that tick the window can take a barcode, so something other than the collector may write data.cds. After that, the progress record can no longer tell where the work file stopped. I want a separate TXML entry that only resumes. It sets FoLocal to the XML folder, checks whether WorkFilePath() exists, clears the list and reads that one file, claiming nothing new. It returns whether it read anything, so the caller knows to apply it and log it. This keeps startup from swallowing fresh drops before the window is up.

Errors need the same handling as in the scan. An Exception goes into FoControleLog through ScanFailureText, and a stored handlerFailure_ is rethrown. ProcessoXML gets a small wrapper that calls this entry and adds the log to FMemoLog, and it probably has to run from the window's startup. ApplyWorkFile has to respect uncertain resume points. Tests should cover a release scanned before the first tick going through with the work file removed. They should also check that when data.cds is missing the work file is left byte-for-byte intact, and that torn progress records lose no command and apply none twice.